Sorting is slow for collations with contractions. When any contraction keeps lines off the fast path, every line gets a full element walk to decide, and a letter that merely begins a contraction is costly wherever it appears. Both should be fast, with unchanged ordering results.

Today `IsFastLine`, whenever `triggers_` is set, runs `Next` over the whole line to see whether a trigger contraction occurs. In `ElementRanks`, any byte with a zero `plain_` entry goes through `Next`, which probably probes the contraction list through `byStart_` even when the next byte cannot complete a contraction. I want cheap pre-checks that send only genuine candidates down the slow walk. A 256×256-bit set indexed by a contraction's first two bytes, stored as 1024 `uint64_t` words, gives a constant-time answer. I keep one set for all contractions and one for triggers, plus a `triggerFirst_` byte table that marks both cases of a lowercase first letter. That lets the line scan skip most bytes before it folds any pair. The builder fills these tables alongside `contractions_`.

Case needs care. Lookups fold both bytes with `FoldByte`, but the stored pairs come from raw contraction text, so this probably relies on that text being lowercase. That still needs checking. At the line's end I use 0 as the second byte. The shortcut only applies when `ranks_[b]` is nonzero and not `kIgnored`, so ignorables still take the full path. Tests should pin down that ranks and fast-line decisions match the old walk in several cases: a contraction's first letter alone, the same letter in uppercase, the letter at the end of the line, a trigger pair that is present, and a trigger pair that is absent.